Escaping a string for JSON output is slow when the text has many characters that need escaping. A typical case is a compact JSON document carried as a string value, such as a response body embedded in an answer, where a quote turns up every few bytes. Such text falls almost entirely onto a byte-by-byte path, and every stretch is read twice. Text with no escapes at all also pays for that double read. Escaping should stay fast and correct across the whole range, from dense escapes to none, and the output must not change.

Today write_string walks the input in 4096-byte blocks. For each block, escaped_extra first scans eight bytes at a time with the SWAR helpers (zero_bytes, control_bytes, escape_bytes) to count how many bytes the escapes add. A clean block is appended directly. Otherwise the string is resized to the exact final size plus one and fill_escaped writes into it. That writer stores a clean eight-byte word whole, but a word holding even one escape goes through put_byte for all eight bytes, using the byte_outputs table.

With a quote roughly every six bytes, almost no word is clean, so the work is a per-byte step for nearly every byte. The count pass adds a second full read of each block before anything is written, and resizing the string also writes every byte of it before the fill. The cost grows with the number of bytes, not with the number of escapes, and that is the wrong shape for dense input.

I want the work to scale with the number of escapes. I'll compute a 16-bit mask of the bytes that need escaping in a 16-byte window. With SSE2 that is two byte compares for the quote and the backslash, plus a control test using max_epu8 against 0x1F, then a movemask. Without SSE2 I keep the SWAR helpers and fold the two halves into the same mask. Positions come from the low end of both the loaded words and the mask, so I assert little-endian.

The writer then walks the set bits. At each one it copies 16 bytes from the first unwritten byte, moves the write pointer forward by the clean distance, and puts the escape there; after the last bit it copies 16 more and advances by what remains. The copy may run past the clean bytes, but what follows overwrites the excess. That rules out writing into the std::string at an exact size. I considered keeping the count pass so I could size the string exactly, but that keeps the double read, which is the thing to remove.

Instead, escaped pieces of at most 1024 input bytes go into a stack buffer of six bytes per input byte plus sixteen, and are appended from there. Long clean stretches, found by a separate clean_run_end scan, are appended straight from the input when they reach 64 bytes or run to the end of the string. Shorter clean stretches just go through the piece writer.

The bounds need care. The 16-byte loop runs only while at least 32 bytes remain, so a 16-byte read starting from anywhere inside the current window stays within the input. The tail is handled one byte at a time with needs_escape, and short_escapes with put_escape still decide the output bytes. The buffer has room because the worst case is the \u00xx form at six bytes per input byte, plus the 16-byte overshoot. The old byte_outputs, escape_extra, count_flags and escaped_extra then have no users and go.

The existing test already compares every offset against a reference for short inputs. I'll add long inputs at lengths around the 64 clean-run threshold, the 1024 piece size and beyond, with escapes ranging from one in two bytes to essentially none. That covers clean stretches copied straight through, pieces, and the boundaries between them. Benchmarks on dense JSON text and plain prose will show whether both extremes improve.